When a staged matrix load is committed, the header is re-read silently by setting the process-wide debug level to -1 and then putting it back. When several threads are loading or logging at the same time, this briefly mutes their debug messages too. It can also race with their own level changes and leave the wrong level behind. Only the committing thread should be quiet, and messages from other threads should keep flowing.

In commitStagedLoad the header bytes are read a second time through fmemopen and readFileHeader. The warnings from this read were already printed when the scratch header parsed the same bytes, so the code reads zetGetGlobalDebugLevel, sets the level to -1, and restores the saved value afterwards. That level is shared by the whole process. Another thread logging in that window loses its messages. A thread that calls setMatrixDebugOn in between gets its level overwritten by the stale saved value. setMatrixDebugOn and setMatrixDebugOff now go through zetSetGlobalDebugLevel and the zetGetDebugFile/zetSetDebugFile accessors, and LibraryMessages no longer changes the level either. That points toward leaving the global level alone.

I'll put the re-read inside a block holding a zet::QuietMessages scope guard, which quiets only the current thread and restores on exit, even on early return. headerRead moves out of the block so the check against 1 stays the same. I probably need to confirm that dbPrintf honours the per-thread quiet state. A test should log from a second thread while one thread commits, and check that the second thread's messages arrive and the global level is unchanged afterwards.